The test support files helper is meant to be usable from the fuzz targets too, including the report targets that link only the analysers. Today it pulls in the evobuild library just to write bytes, so those targets cannot use it. Each test and fuzz file also keeps its own copy of the same whole-file readers and its own scratch folder. I want one standard-library-only helper that writes files and reads them back as bytes or text.

TempDir currently includes "evobuild/EvoBuilder.h" only because TempDir::Write calls WriteBytes from there. That one dependency stops a target that links only the analysers from using the helper. Because of it, the fuzz header keeps its own ScratchDir class with mkdtemp, remove_all, File and Write, and the test files each define a private ReadAll, ReadBytes or ReadText with an istreambuf_iterator.

I will make Write self-contained using fopen, fwrite and fclose. If fopen fails, it throws with the path and strerror(errno). If the write is short, or if fclose fails, it throws "cannot write". An empty span skips fwrite entirely, so the count check never sees data() on an empty span. I check fclose even after a full write, because a flush failure shows up there. In the constructor, the temporary vector<char> copy is not needed: std::string::data() is writable and null-terminated, so mkdtemp can fill the pattern in place, and path_ just takes the string. I will also add free ReadBytes and ReadText next to TempDir, both binary-mode, so the test files can drop their private copies.

One old test-local ReadBytes did EXPECT_TRUE(in.good()). The shared version has no gtest dependency, so a missing file silently gives empty contents. Tests that care should assert on the contents instead. The header still needs declarations for the two readers and probably an include of <vector>, which I should check, and the fuzz header can then include this header in place of ScratchDir. A test should pin down that Write followed by ReadBytes gives back the same bytes, including the empty case and a name with nested folders.